Two command files each carry their own copy of the code that reads a depth-in-metres command-line option and rejects bad input. I want one shared implementation, so that every command accepts and rejects depth values the same way and shows the same error message.

Right now this file and the print command each define an identical `ReadMetres`. Given a `QCommandLineParser` and an option name, it returns `std::nullopt` when the option is not set. It parses the value with `toDouble` and throws `UsageError` when parsing fails or the result is not finite. The message asks for the depth (m) as a number and prefixes the option name with "--". Two copies will drift, and a third command would likely copy it again. So I am deleting both local copies and having the callers use a single shared helper with the same signature, which probably sits in a common command-line header. Its exact home and name still need a look.

Every existing call site must keep compiling against the shared declaration, and both files need the right include. The behaviour must stay exactly as it is now. A test should check that an unset option gives nullopt and that "12.5" parses. It should also check that "abc", "inf" and "nan" each throw `UsageError` with the option name in the message.